When one shared open of a table starts a bulk run, other opens that already have that table's index files open never find out. The next open learns from the mark and refuses the stale files, but an area that was open before the run keeps trusting index files the run no longer keeps. It can then walk or seek on keys that are out of date, or update keys in them. What is wanted: those existing opens notice the run when they next use the files. While the run is going they behave as before. Once it has stopped without rebuilding the files, their orders on those files return no records and take no key updates, while record-order moves and record writes still work. The user is told once, the same way a fresh open would tell them.

Today begin_bulk writes a mark through mark_run, and a later open that sees the mark either rebuilds the index files, if it holds the table exclusive, or leaves them unused and posts unfinished_run_notice. That check only happens at open time. An area that already had the orders open never looks again, so after a run dies part-way it keeps serving keys that the run stopped maintaining. The fix is for a shared run to stamp the affected index files before its first change. Each order can then check the stamp at its next walk, seek or key update, and does not have to re-read the mark on every step. While the run is live the other opens just carry on. Once the run is gone without an exact rebuild, the order goes dead for finds and key updates, but record order and record writes are left alone.

The notice has to go out once per open table, not once per order or per use. So I am adding tell_unfinished_run on WorkArea, guarded by a run_told_ flag, and it does nothing when no file is attached. It posts the same unfinished_run_notice text that a new open posts. In reset, run_told_ goes back to false, and end_mark(false) is called before the file is dropped, so a run that did not finish leaves its mark and its stamps in place for the next open. Plain mark_.reset() is not enough for that.

Tests should cover these cases. An area opened before another open's bulk run is unaffected while the run lasts. After the run stops unfinished, that area's seeks find nothing and key updates are refused, while goto by record number and field writes still succeed. Exactly one notice is posted. A reopen after reset can post it again. An exclusive reopen rebuilds the files, and then the orders answer normally.